The random-design ink sweep checks the horizontal sheet whenever the generated design asks for one. The program itself, though, sometimes turns the horizontal check off when a design is entered through the main window. In those cases the sweep screens and prints a sheet that users never see, so it can report faults that are not real. The sweep should enter designs through the main window and cover exactly the sheets the program actually shows and prints.

Today EnterRandomDesign hands the slab to vsheet::EnterAndCalculate. The sweep then gates the horizontal screen and print checks on c.slab.horizontal, which is the generator's intent and not the program's decision. The main window can switch the horizontal check off for some designs, so the sweep ends up drawing and inspecting a horizontal sheet that the program would not produce for that design. I want the sweep to walk the same path a user does. To get that, I switch the entry to vsheet::EnterInMainWindowAndCalculate, which probably needs to exist or be exposed in the helper. After that I read the outcome from ShownDesign.HorizontalCheck in engine/shown_design.h. Re-deriving the main window's rule inside the test would drift whenever that rule changes, so reading the shown design is the better choice.

I read the flag once into a local and use it for both the screen check and the print check. The print case keeps its existing exclusion when c.print.fireAppendix is set. The checkbox and print settings that come after entry stay as they are. One thing I still need to check is that the main-window entry does not itself refuse or alter designs in a way that changes how often HasFatalFailure trips. With this in place, the sweep should find no horizontal-sheet faults on designs whose check the main window cleared.